The derived-object operations still crash or corrupt memory when the host calls back into the library in the middle of them. If a host lets an object or its document go, drops an object's info, or grows, sorts or compacts the document-manager table while an update, refresh, info query or row fill is under way, the library then reads or writes freed memory or a stale row. Every such operation should end cleanly instead. It should report failure or return nothing, and dispose of each thing exactly once. Afterwards every table row should still show a live object.

Nearly every method of TevDerivedObject calls into the host and then goes on using `this`, its document or a row reference. `getUpdate` stores into `m_commandActive` and `m_status` after `isCommandActive` and `getNewUpdate`. `updateObject` calls `updateDerivedObject` and then touches `m_derivedDoc` and the model. The getters such as `getTitle` call `ensureInfo`, which runs `fillInfoAllDerObjs`, and then read `m_info`. `refreshInfo` hands `m_info` to `refreshNewInfo` after the host has had `derivedDocRefreshed`. Any of these host calls may dispose of the object or of its document. When that happens, the next member access is a use after free.

The document-level code already has a guard for this kind of re-entry, in the `KeepAlive` records. An object needs both itself and its document held, because the document disposes of its objects. So I'll add a `KeepObject` that holds two `KeepAlive`s, the document's declared first so that it outlives the object's. Its `gone()` is true when either was let go. I put one around each host call and check `gone()` before touching anything afterwards. A method that returns a status returns `eStatusFailed`. `appendDocManObject` and `fullUpdate` return 0. The info getters return an empty value or null. In `updatePerformed` the `beginCheckDerivedObjects` and `endCheckDerivedObjects` calls still pair up, and only the `getUpdate` in between is skipped. The same goes for the final `derivedDocRefreshed` in `refreshInfo`.

The row in `updateDocManObject` is the harder part. It is a reference, probably into the host's attached table, and host calls may reallocate or reorder that table. Re-reading through the same reference is not enough. So the message work moves into `carryOutDocManMessage`, which runs on a copy. A small `RowPlace` notes where the row was: its index, if it lies within the attached table and belongs to this object. Afterwards it finds the row again, first at the same index and then by scanning for the object. A row outside the table is in the host's keeping, so I follow that pointer as given. The range check uses `std::less` because plain `<` on unrelated pointers is not well defined. If the row has left the table, nothing is written. If the host marked it removed meanwhile, `m_removed` is kept, so that a removal is not undone by writing the copy back.

`fullUpdate` walks a copy of the document's object list, and objects in that copy may already be freed. Before calling `isUpdOnlyObject` on any entry other than `this`, I check that the document still lists it. That check is quadratic, but the lists are short, and it's the only way to tell a live pointer from a dead one without holding each one.

Several edge cases need care. In `fillInfo`, `m_info` can become null after `fillNewInfo`. `refreshInfo` must bail out if the info was dropped. `getUpdate` must not store a command state read for a disposed object. In `appendDocManObject`, a fill that loses the object must not append a row showing a dead object. `ensureInfo` itself stays unguarded, and a comment will say that its callers hold the keep.

The re-entrancy test grows to match. Its world is the four-document registry with objects H8 and H7 and an attached table that outlives the model. Hosts let objects go, rename things, close the manager, and grow the table in the middle of these calls. The test should pin down four things: that the sanitizers see no access to freed memory, that the fake factory sees each disposal exactly once, that every row left shows a live object, and which assertions are reported. The fake factory needs object tracking for this, probably through a `makeObject` helper next to `makeDocument`.